The editor fuzz target writes every input to a temporary folder, saves into it, and counts the folder's files afterwards. That makes each run slow and leaves folders behind. It also checks little: only the saved length, the checksum, and that a failed save leaves the target alone. The editor can now read and write images through an interface instead of the disk, so the target should run entirely in memory. It should also check three more things: that opening succeeds, that the window matches the card data, and that a save only touches bytes belonging to card fields.

Right now the harness takes up to eight action bytes and treats the rest of the input as the image. It creates a per-process scratch folder under the temp directory and writes the image there as "in.rom". Beside it goes "out.rom", holding "old". It then opens, ticks, selects, types and saves through a model built only from the host. Afterwards it reads the target back and counts the directory entries to catch stray files. It also still addresses controls by 1-based numbers, which no longer compiles: the model now takes an image-files interface next to the host and names controls with the Control enum.

I am replacing the filesystem with a small in-memory ImageFiles implementation over a map from path to bytes. A missing path returns an error text, and a write always succeeds. The target starts as "old", as before. The stray-file check becomes a check that the map still holds exactly two entries, so a save that writes to any third path is caught without touching the disk. There is no pid or temp path any more, so no cleanup problem either.

Because nothing can fail on the I/O side, a failed open can only come from the model itself. I want the harness to abort on that. That assertion claims openBios succeeds on any bytes once they are read. I still need to confirm that against the reader paths for empty and tiny images, since the fuzzer will produce those at once. To cross-check the window, I read the card data independently from the same bytes with readCardData. Every shown clock's edit box must hold its MHz as text, and the 2D voltage list must have as many entries as the table offers. This ties the form to the readers instead of trusting whatever the model filled in.

The save check is the larger gain. Checking only length and checksum would let a write-back scribble anywhere as long as the sum still fits. Instead I ask the real write functions which offsets they touch. writeVoltages gets the offered list with all three positions at 0, writeClocks and writeMemoryTimings get "0" for every field up to TimingF, and I collect every ByteWrite offset plus the last byte, which carries the checksum. Any changed byte outside that set fails. This relies on the offsets of a write-back depending on the table and not on the typed value. I need to verify that for each writer; if some writer skips bytes for certain values, the set is still a superset only as long as zero reaches every offset. The offsets are int64, so an empty image gives -1 for the last byte without wrapping.

The action decoding has to map onto the enum without changing what existing corpus inputs mean. Bit 0 ticks GeneralMode and bit 1 ticks TimingEdit. The voltage lists use actions[1 + m] over kVoltageLists, matching the old actions[1..3]. The box seed uses i + 1 over kEditBoxes, so it equals the old box number, as long as those arrays list the controls in the old Edit1..Edit12 and ComboBox1..3 order, which I should check. Save results become an Outcome tested with ok().

What the fuzzer should pin down: opening from memory always works, the clock boxes and 2D list agree with the card data, a successful save keeps the image length, sums to zero mod 256 and touches only field bytes or the final byte, a failed save leaves "old" intact, and no third file ever appears.